The main window is hard to use by keyboard and screen reader, and parts of it are clipped. A screen reader reads the value fields for the file name, the ticket count and the euro amount with no caption. Tab gets stuck: in the winning-numbers text it types a tab character, and in the result tables it only moves from cell to cell. The result tables and the maker's logo cannot be reached at all. The number board offers no keyboard way in. The board's bottom row is cut off. "Neue Lose anhängen" is clipped, and the one-row totals table cuts its row. All of this should work by keyboard, read out sensibly, and show completely.

Today the main window builds its value fields (leur_, lDatei_, lDatei2_, pAnz_) as bare framed labels sitting next to a caption label. A screen reader reaches the value but not the caption. I want each value field to carry its caption's text, so it is read as "Datei: …" and not as a lone string. The project already has an accessibility helper for this kind of thing, and it is used elsewhere, so I call the same caption setter with the caption label's text, or with "Datei" for the two file fields. That is better than hand-writing accessible names, which would drift from the visible labels.

The keyboard traps have separate causes. MGZ is a QPlainTextEdit, so Tab inserts a tab character. It also wraps at the widget width even though its horizontal scroll bar is always on, which contradicts itself. Digits never need a tab character, so setTabChangesFocus is the right fix, and NoWrap makes the scroll bar mean something. In gGew_ and gGes_, tab key navigation walks the cells, so Tab never leaves the table. I turn that off and give both tables Qt::TabFocus. They become reachable for scrolling by keyboard, but a mouse click still does not pull focus away from where the user was working. image1_ is only a clickable picture, so it also gets TabFocus. Its existing event filter probably needs a look to confirm it acts on a key as well as on a click. The number buttons get a small keyboard helper, built over buttons_ together with the BDelGZ button. I still need to make sure its arrow handling and its way out to the delete button behave well at the board's edges.

The clipping comes from fixed sizes that ignore margins and fonts. boardFrame is fixed at 377 while its layout takes 5 pixels at the bottom, so the board inside loses its last pixels and the bottom row is cut. I keep the board's 377 and add the margin to the frame, naming both numbers so the relation stays visible. gGes_ was fixed at 17, but its single row is 16 pixels high and the frame adds a border on both sides. Computing 16 plus twice frameWidth() follows whatever style is in use.

For the options panel, the fixed 139 pixels clip "anhängen" under the wide default face. I give both check boxes a family list: Calibri, then DejaVu Sans Condensed, then the current family as a last fallback. The narrow face normally fits. Where none of those faces is present, the panel width becomes the larger of 139 and its sizeHint. That has to happen after the boxes are added and their fonts set, or the size hint is meaningless. The code uses std::max, so I need to check that <algorithm> is reachable from this file.

Other parts of the window move with this. The snapshot windows and the entry window get accessible names and shortcuts in the same effort. The entry window's own screen-position helper gives way to a shared one. None of that touches the layout here.

Tests should pin down several things. Pressing Tab in MGZ moves focus on instead of changing the text. Tab reaches GGew, GGes and the logo, and leaves each table again. The frame's height is the board height plus the margin, and the last row of number buttons lies fully inside P4. GGes shows a whole row. The options panel is at least as wide as its size hint. The value fields expose their captions through their accessible names.